The early command-line check that answers help, version and unknown options before any display is opened uses a parser of its own that only roughly follows Qt's rules. It reports "--" as an unknown option, so arguments meant to follow it cannot be passed. Its answer also depends on argument order: a help request ahead of a bad option wins, and the other way round does not. It should follow Qt's own parsing rules, so these cases behave as Qt users expect. Unknown options should still be quoted back exactly as typed.

Today answerCommandLine walks argv one argument at a time. Anything that does not start with a dash, or is a lone dash, is skipped. "-h"/"--help" and "-v"/"--version" return at once with the help or version text. Every other dashed argument is looked up by qtOption in the kQtOptions table, which lists the options Qt 6 and its X11 platform take, each with a flag for whether it takes a value. A miss goes to reportUnknown. A hit on a value-taking option written without "=" skips the next argument, so "-qwindowtitle -x-" is not read as two options.

The trouble is that this is a second grammar next to Qt's, and it differs at the edges. "--" is not treated as the end of options: it has an empty name, misses the table, and is reported as unknown before anything after it is checked. The result also depends on order. "--help --bogus" prints help, while "--bogus --help" reports the unknown option. Qt already ships a parser with the usual rules, so I would rather describe the options to it than keep patching my own.

My plan is to build a QCommandLineParser. I set it to ParseAsLongOptions so that Qt's single-dash words like "-style" count as one option and not as clustered letters. I register h/help and v/version, then add every kQtOptions entry, giving it a value name when it takes a value. The table can shrink to plain name/flag pairs, and the QtOption struct and the qtOption helper go away. The table itself still has to stay, because Qt only takes these options once it opens the display and publishes no list of them. I convert argv with fromLocal8Bit and parse the whole list first. Only then do I check help and then version, so an unknown option is reported wherever it stands, and help takes precedence over version.

The parser gives unknown names without their dashes or value. The message should quote what the user typed, so I take the first unknown name and look for the argument whose text before any "=" equals "-name" or "--name", then report that argv entry. If nothing matches I fall back to the bare name. The search runs over every argument, including any after "--". That is harmless in practice, since only a name the parser flagged as unknown can match.

Some edge cases need care. parse can fail for reasons other than unknown options, such as a value-taking Qt option at the end with no value, or a value given to help or version. In those cases unknownOptionNames is empty, so I report nothing and fall through to the help and version checks. Whether isSet still sees help after such an error needs a look. The new std::pair table probably gets <utility> through existing includes, but I should confirm. The other startup code, including rejectLeftOptions after the application is built, probably keeps its own handling of leftovers and should be checked against the new "--" behaviour.

Tests should pin down a few cases. "--" followed by a dashed argument should give no report. "--bogus --help" and "--help --bogus" should both report "--bogus". "--bogus=1" should be quoted with its value, and "-bogus" with one dash. "-style fusion", "-style=fusion" and "-qwindowtitle -x-" should pass. "-v" and "--help" should still print their texts in either language.